The two readers for the "Define" section of the settings file are called ReadDefineSettingsPart1 and ReadDefineSettingsPart2. The names only say the section was split in two. They do not say which keys each reader handles. To find out, someone reading the start-up sequence has to open the header comments or the function bodies. I want each reader named after what it covers: the drawing, pitch, pen and check keys in one, and the view and magazine keys in the other. The start-up code should then read for itself. Behaviour must not change.

Right now the header declares two functions for the "Define" section. ReadDefineSettingsPart1 covers LIGHT VECTOR through DIFFERENCE TARGET: light vector, OPTIMIZE DRAWING, skip intervals, pitches, pens, rapid feedrate, MULTI THREAD, UNDO and the difference keys. ReadDefineSettingsPart2 covers ANGLE-A through STL MATRIX: view angles, expand rate, MAX MAGAZINE with its tool-table allocation, CHECK MAC, CHECK MATRIX and STL MATRIX. ReadSettingsFrom calls them with other section readers between them. The definition file names, ExecEditor and ExecSelf are read after the first and before the second. So the split reflects an ordering dependency, and "Part1/Part2" hides what each half owns.

I'll rename them to ReadDefineDrawingAndCheckSettings and ReadDefineViewAndMagazineSettings. The signatures stay the same: a path and an optional messages vector. I considered merging them back into one reader, but the call order in ReadSettingsFrom has other readers in between. Moving those could change what state they see, so I keep the split and only improve the names. I'll reword the header comments so they open by describing the content instead of "Part 1 of". The refusal rules stay word for word: a zero-length light vector, SKIP BLOCK/VIEW below 1, pitches <= 0, pens outside 0..15, RAPID FEEDRATE <= 0, MULTI THREAD clamped to 1..1024, MAX MAGAZINE outside 1..kMaxMagazineLimit falling back to 200, STL MATRIX at most 63 bytes.

Other places have to follow. The definitions in the implementation file, whose parameter is named path, get the new names. The two calls in ReadSettingsFrom get the new names too, and their order relative to ReadDefinitionFileNames and the editor/self reading must not move. The command-line work going on alongside renames the per-switch struct to CommandLineSwitches. That doesn't touch these readers, but ReadDefinitionFileNames' member pointers must use the new type. I also need to search the project for any other caller or test that uses the old names.

This is a pure rename, so the existing settings-reading tests should pass unchanged once they call the new names. A test worth having reads a small Define section through ReadSettingsFrom and checks that one key from each half lands, for example a pen and ANGLE-A. That confirms both renamed readers are still called and their messages still reach the list.